An account whose bank is Axis Bank, the first bank of the catalogue with identifier 0, is refused with "The account has no bank." An account needs to be able to hold any catalogue bank, including Axis. The overlap message for cheque books should also be produced by the validation code, so that callers besides the account list can show it.

AccountProblem treats a bank as present only when stored.BankId > 0. The catalogue's identifiers start at 0, and Axis Bank is 0, so the only way a valid Axis account can be told apart from an unset one is a different sentinel. I give Account a NoBank value of -1, make it the default for BankId, and change the check to BankId >= 0. Whether the catalogue actually has that identifier is still the job of whoever takes the account in. The existing test that set BankId to 0 to provoke the error has to set NoBank instead. A new test should pin down three things: an account with bank 0 validates and reads back equal, a default Account has NoBank, and a plain test account gives no problem. The last probably means the test helper sets a bank. Stored files that hold 0 for "no bank" probably need a look.

AddBook builds the overlap message inline. I move it into BookOverlapProblem beside ChequeBookProblem so that the editor can report it before it saves anything. The function returns an empty string when one book's FirstLeaf is after the other's LastLeaf, or its LastLeaf is before the other's FirstLeaf. Books that share even one leaf at the boundary count as overlapping. The leaves are compared as QStrings, so this only matches the numeric order when they have the same length. That is worth checking against how leaves are validated.